Search results give no sense of whether a find is more than luck. Each line that search prints for a candidate, including with --print-all, should also carry that candidate's p-value, so users can judge significance without redoing the statistics by hand.

Today the CLI tests expect every candidate line from a --print-all search to split into exactly seven fields. The first is the formula code, checked against the shape regex, and the seventh, f[6], is the yes/no qualified flag. I am putting the p-value at the end of each line rather than in the middle. That keeps every existing field at its index, so f[0] and f[6] still mean the same thing, and anything that reads the fields by position keeps working. The main cost is that both places that assert a field count of 7 must now assert 8. I will note at the first one that the p-value is last.

The reproducibility test runs the same seeded search twice and compares the output. So the p-value has to be deterministic and printed with fixed formatting, probably through the same pValueText helper that the hold-out summary uses, though I should check that. A later test could pin down the text of that eighth field. For now the count and the unchanged yes/no position are the essential checks.